The session layer resolves databanks, but it still takes raw host texts. It reads and null-checks C strings and C arrays itself, instead of working with ordinary strings. That spreads host-boundary concerns into core code. Every session function then has to guard against null pointers and untrusted counts. I want the session functions that resolve databanks and set the pure databank selection to accept only native strings. Conversion and null handling should happen once, at the exported entry points. Host callers must see the same behaviour as before, including a null list still clearing the selection.

Today the resolution code has two overloads of GetIDatabankFromDbaseDbank. One takes string_views. The other takes const char* and returns null for null names, then converts through api::FromHost. SetPureDatabanks takes a char** and a count. It installs an empty selection, returns early on a null list and reads the monikers with api::ReadHostList. The moniker helpers SplitMoniker and MakeMoniker also live under api. So host-format knowledge sits inside session code, and callers in compounds pass const char* straight through.

I'll drop the const char* overload and make SetPureDatabanks take a vector of strings. Those helpers then come from the interop layer, with References.h included in place of the api string headers. The alternative would be keeping the pointer overloads as thin shims in session. But then the boundary stays smeared across layers, and every new caller has to think about nulls.

Callers have to change with it. SetPureDatabankList now reads the list with interop::ReadHostList before calling in. Its comment keeps the rule that a null list holds no monikers and the selection is still replaced. The databank export guards null names before converting with interop::FromHost. GetIdentifierFromDatabank and GetCompidFromIdentifierInDatabank take string_views and std::string, with idType optional in the first, so their FromHost calls go away and only the idType check remains. The header needs vector. Tests should pin down a few things. A null or empty list must still replace the selection with an empty one. Unknown monikers are skipped. Null database or databank names at the export return an empty handle. Case-insensitive lookup by alias and name behaves as before.